Every way of sending a notice (desktop, webhook, ntfy, mail) builds its own title, message and body from the raw notice. With several addresses, several ntfy topics and a retry after a failure, the same text is composed again and again, and nothing guarantees that every sender and every attempt sends the same thing. The texts of a notice should be composed once, before sending. Each sender should then pass them on unchanged, so that the desktop, every ntfy topic and every webhook attempt carry the same title, message and bytes.

Today `SendNotice` takes a `Notice`, the listings plus failure counts and the report name. Each kind of address turns it into text itself: the JSON body from `NoticeJson`, the mail's HTML part from `NoticeHtml`, the ntfy message bounded by `kNtfyMessageBytes` from the notify header, and the desktop title and message. `ComposeMail` likewise takes the raw `Notice`. So composition runs per address and per attempt. It is wasted work, and it gives up the guarantee I want to test: that a retry, or a second topic, sends the very same body as the first.

I'll have `SendNotice` and `ComposeMail` take the already composed texts, made once by `ComposeNotice` in the notice module. Its result holds the title, the message, the Apprise JSON, the HTML, and the ntfy fields that follow the topic. I could instead cache the texts inside `SendNotice`, but the caller sends the same notice to many addresses, so composing at the caller is the only place where "once" really holds. ntfy needs a per-topic body. The composed part is therefore everything after the topic, and each request prepends `{"topic": "…"` to the shared `ntfy_fields`. The ntfy byte limit probably moves into composition, so the constant leaves the notify header. At the same time the notice's listings become the shared `Listing` from base/listing.h, with the city and a `SearchLine` of category and query in place of the loose fields. The notice, SMTP and notify tests need their listing literals and calls rewritten to match.

The new test should pin identity, not just equality. The desktop callback must receive views whose `data()` pointers are the composed title and message themselves, so no copy is made. A webhook that answers 503 once and then succeeds must get `texts.json` twice, byte for byte. An ntfy address with topics t1 and t2 must get one request per topic, each body being the topic prefix followed by the same `ntfy_fields`.